The curve, contour and surface benchmarks currently compute a section summary each time and then throw away its result. Afterwards they read the axial limits back through `storedAxialLimits(m)`, so they depend on the summary having written its limits into the project model. The command line, the report figures and the test helpers are moving to take their limits from the summary result itself. The benchmarks should do the same, so they time exactly the path the real callers run.

In `curveAt`, `BM_ContourDefaultMinus100` and `surfaceOf`, each iteration (or the setup for the contour case) calls `computeSectionSummary(m)` and ignores what it returns. The engine call that follows then fetches limits through `storedAxialLimits(m)`, which reads them back from the model. Elsewhere, callers now use limits that are passed in explicitly: the CLI reads `project.section.limits`, `CalculationFigures` takes an `AxialLimits` in its constructor, and the test helpers take a `SectionResults`. `project_summary.h` is being dropped from at least one of those includes, so relying on stored limits in the benchmarks is probably on its way out. It would also leave the benchmarks measuring a different data flow from the one the real callers use.

The direct fix is to keep the `SectionResults` that `computeSectionSummary` already returns and pass `section.limits` into `computeCurve`, `computeContour` and `computeSurface`. I'd rather not copy the limits into some benchmark-local store, because the summary result is right there. The timing split stays as it is: the summary still runs inside `PauseTiming`, and its evaluations are still counted as untimed. In the contour benchmark the summary runs once, before `before` is sampled, and that doesn't change. `memo.depthsFor(m.summaryCount)` still reads the count from the model, which I assume the summary still bumps; that's worth checking. A benchmark run should report the same evaluation counts as before, which confirms the limits are equivalent.